When an extraction from a ZIP or RAR archive fails, the archive window tells the user nothing useful. After a ZIP extraction it reports only how many files were written, even when that number is zero. After a failed RAR extraction it says nothing at all. A user who extracts to a read-only or full folder, or from a damaged or encrypted archive, should see an error in Polish. It should name the target folder, say why the extraction failed, and give how many files were actually written.

Today the archive texts file has, for extraction, only the bare "Liczba plików rozpakowanych: " prefix, the filesCount helper and a generic UNZDLL library error. The window builds its closing message from just those pieces. So a ZIP run that wrote nothing still shows an information box with the count, and a RAR run whose ExtractFiles returns false shows no message. The plug-ins do report failures: ZipTool has OnMessage with a code and text, and RAR has OnError with a numeric result code. Nothing collects those reports, and nothing turns a RAR code into words.

I'm adding the user-facing wording here, next to the existing strings, so it all stays in one place. The message opens with one of two leads: "nothing could be extracted" when the written count is exactly zero, or "not all files could be extracted" otherwise. Then come the folder, the reason, and the existing ExtractedCount prefix with the count text. The caller passes the count as text because ZIP shows a bare number while RAR uses the inflected filesCount form. RAR codes 11 through 20, and 22, each get a Polish phrase. Any other code falls back to a numbered "unrar.dll error" text, so even an unknown code gives the user something readable.

In the window, failures are cleared when each extraction starts. If the user pressed stop, no failure message is shown. The reason given is what the system says about writing into the folder, if there is one. Otherwise it is the plug-in's first complaint. Tests should pin the folder probe: it returns empty for a writable folder, gives the "not a directory" text for a path below a file, and reports a read-only mount correctly. The system reasons should all read in Polish.